Some function bodies in the player source sit on one line alongside their signature or condition, and those lines run past the column limit the project's formatter now enforces. The file should be reformatted to match the project style so that formatting checks pass and later changes produce clean, readable diffs.

This file has two spots that break the new style. In PlayerItem::load, the main-queue callback puts the weak.lock() check and the call to loaded on a single long line. The url overload of Player::create keeps its whole body on the signature line. Both likely exceed the column limit, and the one-line function body goes against the rule, seen in the sibling files, that short functions are not collapsed onto one line. The fix is only a matter of layout. The if body moves to its own indented line, and create gets a normal braced body.

Nothing about behaviour changes. The weak-pointer guard, the optional error handling and the delegation to PlayerItem::create all stay exactly as they are. Because of that, no new test is needed. The existing player tests should still pass, and running the formatter over the file should leave it unchanged.